The shadow continuation runs its own step loop: it grows and shrinks the step on the shadow strength, makes a secant prediction, and gives up below a smallest step. The guess-free path is moving its segment walks onto the shared continuation stepper, so the shadow run would be left as a second copy of the same logic that can drift apart. The shadow run should be driven by that shared stepper with the shadow's own step rule, still honouring firstStep and smallestStep. Its results, stage counts and verbose messages should stay as they are, and a test should fix the exact sequence of strengths it visits.

Today ShadowContinuation::Run copies x into a trial buffer and solves at epsilon = 0 to stageTolerance. It then loops toward 1. Each step goes to min(1, epsilon + step), and the start comes from a secant extrapolation of the last two answers. The solve uses rtol only when the step lands exactly on 1.0. A success multiplies the step by 1.5, a failure halves it, and the run returns false once the step falls below smallestStep. The solveAt lambda sets the shadow strength and calls problem.Solve with a persistent xscal. It counts iterations, checks IsSolutionUsable and CheckAnswer, catches exceptions, prints "shadow strength %.4f: ..." when verbose is on, and bumps stages or failedStages. This is the same shape of loop that ContinuationPath::segment hand-rolls, and that code is now being rewritten as a Homotopy walked by ContinuationStepper.

I will express the shadow problem as a Homotopy too. A small class in the anonymous namespace holds references to the run, the problem, the dynamics and the options, and a copy of rtol. It also owns the xscal array. The array lives there rather than being reset per call, because Newton's scaling should carry from one solve to the next, as the lambda's captured array did. correct(epsilon, h, x) picks rtol when epsilon == 1.0 and stageTolerance otherwise, calls solveAt, and reports solved plus the last solve's iterations. On success it records reached. solveAt keeps the body of the old lambda exactly: it sets the strength, counts iterations, catches exceptions, and prints the same verbose format, so existing logs and counters keep their meaning.

The rule for the step length should not be re-coded locally. StepAdjuster::ShadowStrength() is the shared home for it, and a new const method Adjuster() overrides its firstStep and minimumStep with the struct's firstStep and smallestStep. The header declares Adjuster() and includes StepAdjuster.h. Its top comment also needs rewording to say that the stepper with the shadow's step rule drives the path. I rely on the stepper for the secant predictor; the header comment says each step still starts from the prediction of the previous two, though I should double-check the stepper does exactly that.

Run keeps the first solve at epsilon = 0 outside the stepper. The stepper starts from an already solved member, so that solve goes through solveAt directly with stageTolerance, and a failure there still returns false. Then ContinuationStepper(Adjuster()).run(homotopy, current, n) walks the path. Any outcome other than StepperOutcome::Reached returns false, and x is written back only on success, as before, so a failed run leaves the caller's guess untouched. The local xscal/previous/current/trial machinery goes away, and so does the cstdio include, which is probably now unused since printing goes through qv::print. The stepper has to end on exactly 1.0 so that rtol is chosen; the last step being cut to land on 1 is what makes the epsilon == 1.0 comparison hold.

One difference to keep in mind is the giving-up condition, which is now the stepper's comparison against minimumStep rather than the local step < smallestStep check. I need to confirm the stepper treats the bound the same way, or accept a small shift at the boundary.

The test should pin the visited strengths, not just "at least 3 stages". I'll turn verbose on and capture messages with a CollectingSink under a ScopedMessageSink. Then I'll filter the lines starting with "shadow strength" and expect exactly 0.0000, 0.2500, 0.6250 and 1.0000, all solved with code 0. That is a first step of a quarter, one growth by half as much again, and a last step cut to end on the full shadow. The test also expects stages equal to 4, failedStages equal to 0 and reached equal to 1.0.